The diary document tests read the save, save-as and tag button states from the diary tab's widgets. The document no longer drives those buttons; the main window now decides them from the document's offers. The tests should check what the document itself offers, not widget states it no longer sets.

The fixture's controls() helper reads SaveDiaryBtn, SaveAsBtn and InsertDiaryBtn on the DiaryFileTab. It also asserts that the five other tag buttons match the insert button. DiaryDocument now only records saveOffered_/saveAsOffered_ through setSaveOffers and emits saveOffersChanged; it no longer enables any button. Loaded state probably comes from isLoaded() with a loadedChanged signal, which the main window's tagsOffered already uses. So the tab's buttons are not set by the document anymore, and the old checks would test something it no longer does.

I will build Controls from doc->saveOffered(), doc->saveAsOffered() and doc->isLoaded(), and keep AllMemo->isReadOnly() from the widget. I will drop the per-button loop, and reword the tags comment to say it means "a document is there". The check that the buttons follow these offers belongs in the main window's tests, which I still need to look over. Existing expectations keep pinning the offers after open, edit, save and undo.